Stopping the firmware thread (on shutdown, or when the work is cancelled) has to wait for whatever the backend is doing. That can be a long sleep between polls, a console exchange with a device that never answers, a UF2 write, the driver installer or a stalled download. Every backend operation runs on that one thread and none of them can be interrupted. A stop should take effect within about a second, even in the middle of a wait. It should end the current step quietly, without being reported as a failure, and it should work the same in the real, simulated and fake backends.

Today the `Hardware` interface promises only that every operation comes from the "firmware" thread, one at a time. Nothing reaches a backend to tell it the thread should end. `SystemHardware::sleep` is a plain `std::this_thread::sleep_for`. The console reply loop in `read_console_reply` runs until its deadline or a quiet gap. Downloads and UF2 writes run to the end. A stop request therefore waits as long as the slowest operation in progress.

I want the thread's `std::stop_token` handed to the backend once, before the first operation, through a virtual `set_stop` on `Hardware`. The base class keeps it in a protected member, and the backend passes it to every link it opens. Adding a token parameter to every method would touch all signatures and all callers for no gain, because one thread owns the backend. `FakeHardware` overrides `set_stop` so its shared state sees the token too. The simulated pace gets a `set_stop` of its own, which means `SimulatedShared::pace` can no longer be const.

How the stop surfaces matters. An error value such as `TextError` would be taken by the manager for a fault and would produce a failure view or notice. So I throw a dedicated `StopRequested` that deliberately does not derive from `std::exception`, and no failure handler along the way catches it. The top of the thread probably still needs to catch it and end quietly; I need to check that. Two helpers keep the backends uniform. `throw_if_stopped` is for the start of an operation and between short serial reads. `sleep_unless_stopped` wakes as soon as the stop comes.

The bound is one second, named as a constant. The slowest checks are a download's progress callback, which a stalled transfer still gets about once a second, and a serial write to a device that takes nothing, which gives up after a second. The final flush of a UF2 write is knowingly not cut short. Listing and opening never wait, so they never throw.

Tests should use the fake's `hang` to make an operation block for real. They should wait with `wait_for_hang`, request the stop, and check that `StopRequested` arrives and that no failure is recorded. They should also check that a stop requested before a call throws at once, and that without a token a hang-marked operation behaves as usual.